The data compiler writes every fixed-width record by gluing strings together with hard-coded widths, such as 4 for a station number, 5 for a row, 19 for a train number, and literal runs of 9s for "none". The checker, the dump tool and the fare lookup read the same records through their own hard-coded offsets. Nothing ties the two sides together, so a width or position changed in one place can silently break the others. I want the compiler to take each record's layout from the same description the readers use, while producing byte-for-byte the same data files as today.

Right now CompileSource builds each section as a byte string. Three small helpers do the work: Num zero-pads a number to a width, Pad blank-fills text, and Range writes an inclusive row pair. Every call site supplies its own width. Stop records are Num(c.station, 4) + Num(c.train, 4) + Num(c.seq, 2) and so on. "None" is spelled out as "99999", "99999999" or "9999999999" depending on the number and widths of the fields it covers. The index file is built by a local putInt lambda that writes four little-endian bytes per section length and then the version. The readers elsewhere are moving to named field descriptions read through Field, ReadInt and RecordField. Once they do, the compiler is the last place where the layout lives only as loose numbers.

So I want the compiler to write through the same field descriptions. A RecordWriter bound to a section can place a Number, a Text, a None or a Range at a named field, and the Builder can take the writer's bytes. Keeping Num and Pad and only swapping the literal widths for field lengths would be smaller, but the output would still depend on calls being made in exact left-to-right order. Writing by field position removes that dependency. It also lets the fare plan write only the segments that exist, instead of emitting explicit blanks for six slots. That works only if the writer blank-fills any field that is never set, which I need to make sure it does. The same blank-fill matters for fare bands, where amounts and air-conditioned amounts are now written in one loop rather than as two concatenated runs.

Some edge cases have to survive exactly. An empty Range must still be written as first followed by first − 1, and as 1 then 0 when first is 0, because the checker accepts last == first − 1 as empty. None must still fill a field with 9s at that field's own width, since the checker tests it with IsNone4 or IsNone5. The fare-plan mark in the train record must stay the character the readers look for. The letter index key is a sort key built from the number part padded to the field length plus the prefix or a blank. Its padding should come from letter_index_record::kNumberPart.len rather than a bare 4, so the sort order and the split back into prefix and number part stay consistent. The old Num never truncated an over-wide value. I need to check what the writer does in that case rather than assume it.

Several counts are defined in two places: the source-side kFareKmCount, kBandAmountCount and kStationFareAmountCount, and the layout's array fields. I'll add static_asserts so a mismatch fails at build time instead of producing shifted records. The fare-band loop indexes acAmounts by the amounts index, so both vectors need the same length. They are probably sized from kBandAmountCount, but that still needs a look.

The index file should also go through the layout, writing each section length at index_file::kSectionLength.At(k) and the version at kDataVersion. The putInt lambda can then go. Num and the old Range helper go as well, since nothing else in this file uses them. Pad stays for building sort keys.

A test should compile a representative source and compare both the records and the index bytes against the output of the current code. The source should include a station with no calls and no fares, a letter with no spelling keys, a digit bucket with no trains, a train with no run, a single-segment and a multi-segment fare plan, and a stop with and without fare distances. Running the checker and the dump over the result then confirms that writer and readers agree on every field.